The first derivative of each estimation iteration recomputes the model's entire expansion, even though the coefficient vector usually differs from the last one expanded in very few positions. This makes estimation slow. Expanding only what changed would cut that cost. The results must stay bit-identical, and tests need a way to compare against full expansion.

Right now ESTNLS calls the residual routine once per parameter for the derivative columns. Each call makes MSEXOUT expand the whole model again, even when B matches the vector from the previous expansion everywhere except in coefficient 1. The ESTNLS side needs two things. It must remember the vector that MSEXOUT last expanded, and only when IER is 0, because an error leaves that expansion unknown. It must also count the positions other than 1 where B differs, compared bitwise with memcmp, not by value, so that -0.0 counts as a difference and a NaN with unchanged bits does not. If more than one such position differs, or if nothing is known, the routine falls back to a full expansion.

This header has to declare a switch under testing_hooks that defaults to on, so tests can force the full expansion and check both paths. Neither the incremental expansion nor the pairwise difference quotients may change a single bit. A test should therefore confirm the derivative columns exactly against (e - e_j)/(0.01 b_j). It should use an odd number of residual points so the scalar tail is covered, and it should run a transfer model with the switch on and off and expect identical results. Whether MSEXOUT's partial expansion itself is correct still needs a look.